A rename run copies every listed photo to its new name, and today it is slow on large lists. It looks up every source before the first copy and makes one copy at a time. Worse, it overwrites photos during the run, parking earlier copies under hidden temporary names. If the program is killed partway, photos can be left stranded or lost. A name that differs from an existing one only in letter case is not treated as taken. Runs should be faster, and no photo should ever be lost, even if the program dies mid-run. The caller also needs a per-item account of what happened, not a ready-made message.

Today CopyBatch has the caller hand over every source through noteListedSources before the first copy. That asks the file system for an identity per item up front. CopyIfPossible then copies each item in list order. When a target holds a listed photo, mayReplace decides whether to replace it now, later or never. A copy that must wait sits under a temporary name until finish gives it its name. All of this runs on the calling thread, one copy after another. The end-of-run text comes from shortfall(itemCount), which names only a limited number of failed items.

The real problem is that replacing happens while copies are still being made. If the program is killed between one copy and the next, an original may already be overwritten while its own copy still waits under a temporary name nobody will look for. The bookkeeping to avoid that (sources to come, live copies, replaced originals) is also subtle, and it depends on knowing every identity in advance. On a list of thousands that is a lot of calls before anything is copied.

I want to change the rule rather than patch the bookkeeping. Sources are only read. No listed photo is touched while copies are being made. When a new name is held by a listed photo, the copy goes under a visible waiting name beside it, where a user can find it. Only after every copy is made do I plan the placing: each waiting copy takes its name only where the photo it replaces is held by another file too. The others are taken back with a reason. The steps are written to a journal before they are carried out, so a killed run can be finished later.

Speed then comes from the destination listing. I read each target folder once and keep its names upper-cased, so that a name in another case counts as taken too. A name the listing shows free can be copied on worker threads; the file system's comment permits copyFile on several threads, and every other call stays on one. A taken name is looked at closely only once every copy under way is done. That is also the only time I need the listed sources, so the constructor takes the item count and a callback for the text at a position instead of a full list. Deciding "same photo" uses a size-and-time fingerprint with a two-second allowance for FAT. Targets are examined with an entry that does not follow a link at the name itself.

The rest has to move with this. Copy failures must carry the path at fault, since reasonFor now takes a PlatformError. The caller needs skip for an item whose earlier step failed, so positions stay aligned. The caller also has to build its message from outcomes() instead of shortfall, and the run-outcome and journal types, the workers and the file system's entry and entryNames calls are needed alongside. The caller code probably still needs a look to pass the count and source callback.

Tests should cover several things. First, a photo is never replaced unless another file still holds it. Second, a run killed between journaled steps is completed on the next start. Third, a name differing only in case is treated as taken. Fourth, a link sitting at a target name is not followed. Fifth, outcomes stay in list order even when copies finish out of order on the workers. Finally, skipped items keep their positions.